The command-line calculator only works from text files, while users keep their elections in database files that the window reads and writes. I want it to work on an election file directly: import Valmyndigheten's result file into a new file (refusing to overwrite one unless told `--replace`), calculate the council from the file alone, store the seats with `--store-seats`, and calculate the committee from those stored seats. Wrong use must give a clear message. A damaged file must give a single error line and leave the file unchanged, so a user never loses data that a backup could still save.

Today the CLI tests cover `council`, `committee` and `import` run on text input, with a table of bad invocations that each must fail with a given message. Nothing exercises a `--database` path. Meanwhile the election settings are moving into the file itself: the seat count now sits in `MandatFullm` of `Valinstallningar`, and the heading in `Rubrik`, instead of in the settings store. That makes it possible for the CLI to do what the window does, reading and writing the file with no other state. The tests have to pin that down before the implementation can be trusted.

For misuse I extend the bad-case table instead of writing separate tests, because it already checks status and message text. Four cases matter. A text file given as the database must say "är ingen databas". A missing file must name it, as in "databasen saknas.mdb finns inte". Importing over an existing file must ask the user to "ange --replace". Giving both `--database` and an input file must say "ange ingen indatafil", since the file is the only source of votes.

The main case is a single test that follows an election file through its steps, because each step depends on the one before. I import the Älvkarleby XML from the test data into a new file and expect exactly one line: the path, the municipality, 11 parties, 7 districts and 31 seats. A second import without `--replace` must return status 2, and with `--replace` it must return 0. Then `council --database --store-seats` must report agreement with Valmyndigheten's distribution. It must also end with the line naming the stored seats, S 11 through L 1, which sums to 31. That tells the user what was stored, the same way the window now does. After that, `committee` in JSON must see nine lists in its first combination, which shows it read the stored seats and not any default.

The last edge case is corruption. I need a test helper, `TemplateCopy`, that can break an index in the file and read its raw bytes. After breaking the index, a council run that would store seats must exit with status 2 and print exactly one line: "valsit-calc: databasen … är skadad och har inte ändrats; ersätt den med en säkerhetskopia". The file's bytes must be identical afterwards. This test is what proves nothing gets written before the damage is found. The CLI code probably needs to check the file's integrity before any write, and that code still needs a look.